When a server's metrics are watched, each reading starts a new curl on the server, every couple of seconds. A reading session should be able to keep one curl running that reads at a rate and keeps its connection. It should still work on servers whose curl cannot do that.

Today Runner::Repeat carries the script, the period, the time limit and the end line. The shell runner's loop eval's the script once per round and then prints the end line itself. So a run is one reading, and nothing in the loop can find out once per session whether the server's curl supports --rate. I want to add a setup string to Repeat. It runs once in the session's own shell before the first run, with no input or output, so it can set a shell variable such as lvx_curl_rate that the script reads later. Doing that check inside the script would repeat the probe on every run. Runners without a session skip setup, so the comment must say the script has to work without it. In that case it falls back to a single probe read.

The run_repeating comment also has to allow a run to print the end line itself, several times, closing readings before the run ends. The loop then adds its own end line once the run finishes. Tests should pin down that a doubled port line parses and that an oversized page is rejected. They should also check that setup output never reaches the sink.